When the program rewrites its entry file or store file, it decodes only the whole records at the front and writes those back. Whatever follows a damaged spot is lost without a word: a bad length, a record cut short, stray bytes, or the zero bytes a crash can leave at the end. Before any rewrite drops bytes it cannot read, the whole original file should be kept as a copy beside it, and the user should be told in Slovak. A file with more records than the program's 16-bit counters can hold, or with entries that are entirely empty, counts as damaged too.

Today `DecodeAll` keeps decoding while bytes remain and the record decoder succeeds, then returns what it got. The caller has no way to tell that the decoding stopped early. `ReadStoreFileForRewrite` returns false only when the file exists but cannot be read. The entry file has no such reader: `AddToEntries` and the counter write-back in `UploadOwnTemplates` call `ReadFileIfPresent` and `DecodeWatchEntries` themselves, then call `WriteEntryFile`. So a damaged tail is decoded away and then overwritten for good.

I'll add overloads of `DecodeStoreRecords` and `DecodeWatchEntries` that report `reachedEnd`, and keep the old signatures so readers that only display data stay as they are. `DecodeAll` also gets an `isDamage` test. For entries, a record equal to `WatchEntry{}` counts as damage, because the editor never writes one and zero padding after a crash decodes as exactly that. For store records nothing counts as damage, because compaction writes an empty record when it keeps nothing. Decoding stops after `kMaxRecords` (32767), since the program counts records in 16 bits.

`ReadStoreFileForRewrite` and a new `ReadEntryFileForRewrite` will, when the end is not reached, write the whole file to the first free name among ".poskodeny", ".poskodeny2" and so on. An existing copy is never overwritten. If a copy already holds the same bytes, it is treated as kept, and the user is not told again; this covers a rewrite that failed after an earlier attempt. The reader returns false when no copy could be written, so the rewrite never goes ahead without one. The message goes through a callback set with `SetDamagedFileNotice`, so this code needs no UI; the program probably installs a message box. Both callers above switch to the new reader. `UploadOwnTemplates` now checks for an empty result where it used to check for an empty file, which should be equivalent for an undamaged file.

Tests should pin down `reachedEnd` and the count of whole records for each kind of damage. That means a length running past the end, a cut-off record, a flipped high length byte, stray bytes, trailing zeros and zeros in front, and an empty entry whose lengths are written in escaped form. They should also check that the old overloads agree with the new ones, that every cut point through a store file that contains an empty record gives the right result, and that decoding stops at 32767 records.